The benchmark program has no way to measure how the UI behaves at different display scales. Only the window, list, tree, messages, edit and emoji benchmarks exist. I want a "scale" benchmark, run alone or with all the others, that can take the main window's skin folder as a second argument.

The header declares one entry point per benchmark, and Figures only collects samples and prints them. A scale benchmark will probably need to compare one timing against another, for example across scale factors, not just print a spread. For that I want a single number, so I am giving Figures a Median that sorts and takes the middle sample. It returns 0 when there are no samples, matching Print, which returns early in that case. It is nodiscard because calling it only for its sort is pointless.

The new benchmark needs a skin. I declare RunScaleBenchmark taking a skin folder. Empty means the build folder's ..\skin, the same defaulting style as the emoji benchmark. It should also be able to reuse the 200-control window. So SkinOf200Controls comes out of the anonymous namespace in the window benchmark and is declared here. main gains a "scale" branch that passes argv[2] the way emoji does, and its usage comment changes to match. A test should check Median on empty, odd-sized and even-sized inputs.